The source tree has no consistent layout. Some files wrap lines early while others run much wider. Some keep a short `if` on one line and others break it. Some put a `case` body on the label line and others do not. An if/else pair is sometimes squeezed onto single lines. This makes every diff noisy, because whoever touches a function reformats it by hand. I want the whole code base, including the template, database, ERP record and test sources, laid out by one agreed formatter style, with no change in behaviour.

The template functions here are wrapped as if the column limit were much narrower than the rest of the project. `InsertTemplate` has its parameter list split over two lines. The ternary that picks between `TemplateHalves{text(all), ...}` and `SplitTemplateText(all)` is broken before the `:`. The two `SqlExec` calls are pushed far left under a dangling `QSqlQuery q =`. The guard clauses in `UpdateTemplate` and `TemplateFieldNames` put `throw OrvekError(...)` on its own line. Other code in the project already writes short guards on one line, such as `if (db.isOpen()) return;` in `OpenLocalDb`. Nothing is wrong functionally. The problem is that two styles sit side by side.

The cause is that no single formatter configuration is applied everywhere, so each file reflects whoever last edited it. I am running the formatter over the whole tree with one agreed style, not tidying this file by hand. Hand edits would drift again, and a mechanical pass is reproducible and easy to review as "no semantic change". The style I am settling on has a wider column limit. It keeps an `if` without an `else` on one line when it fits. It always breaks if/else chains, which is why `NormalizeErpValue` and the `type` helper in the test get expanded while these guards get collapsed. It never keeps a `case` body on the label line. In `TemplateKinds` the formatter pads the first row of the braced list so the entries line up as columns with the row below. That looks odd, but it is formatter output and I am leaving it alone rather than fighting it with manual tweaks.

The one thing I check carefully is string literals. The formatter must not split or join them in ways that change their content. The adjacent literals in the INSERT and UPDATE statements stay separate pieces, so the concatenated SQL text is identical. The Turkish error messages passed to `OrvekError` keep the same text. The `?mode=rw` and `?mode=ro` suffixes in the database open code stay intact. Comments, such as the note about `mode=rw` and lazy opening, are only moved, not reflowed into different wording.

Other files have to change alongside this one: the database open code, the ERP record-set loader, and the template form test. Otherwise the tree is still mixed. In the test, the expected list of kinds in `opensFromNavigationInBrowse` is rewrapped. I need to make sure it still holds the same seven kind names in the same order that `TemplateKinds` returns.

For testing, there is nothing new to pin down, because behaviour does not change. The existing suite should pass untouched, particularly the template form tests that compare the kind list and save or delete templates. A useful guard going forward would be a formatter check in the build that fails if any file differs from the configured style, so the two styles cannot creep back.